Importing a value list whose name matches an existing list currently has no sensible outcome. The editing dialog refuses two lists with the same name, but the import goes ahead anyway. When the name is already taken, import should ask whether to replace that list. Answering No should store nothing. Answering Yes should overwrite the list's contents while keeping its identity, so that files already attached to it stay attached. This makes bringing in a newer copy of a shared list work as expected.

Today CProjectDlg::OnImport reads the file, shows any error in a message box, and then calls m_pDataBase->ImportProject(*pProject, {}) and Reload straight away. It never compares the incoming name against the lists already loaded in m_names. A file named like an existing list therefore either produces a duplicate the editor would never allow, or runs into whatever the database does with it. I could refuse outright, as the editor does, but that makes updating a shared list impossible without deleting it first. Deleting also drops the history rows that tie files to its PID. So before importing I'll look for a matching name, compared with Text::EqualNoCase. If there is none, the import proceeds unchanged. If exactly one matches, I ask a Yes/No question with No as the default button, and on Yes I set project.m_nPid to that list's PID so ImportProject overwrites it in place. If more than one matches, which should not happen but could in old data, I say that a list of that name exists and stop. I still need to confirm that ImportProject replaces the sections of an existing PID rather than appending to them.

The test stores 設定 with section Old and attaches app.ini to it. It imports a file of the same name and answers No, then checks the dump still says "S Old". It imports again, answers Yes, and checks the exact question text, that the dump becomes "S New", that the combo still holds one entry, and that the single history row keeps the original PID.